Nothing today checks what happens to an I/O loop when one of its calls holds the loop's thread far longer than the few milliseconds a call normally takes. That can be a call that blocks, or a thread the scheduler has set aside on a busy machine. If another thread took the loop over in the meantime, two threads would run the loop's fibers at once. The wanted outcome is that the loop stays on its own thread, so that every request of that loop, before, during and after the long call, runs on that one thread.

The host's tests check how loops behave toward slow browsers, but none checks which thread a loop's work runs on while one call hogs it. A loop's fibers assume they never run concurrently. If some watchdog or work-stealing path ever moves a loop whose thread seems stuck, that assumption breaks without anything noticing. To make this visible, the echo extension needs a command that reports the thread it ran on. It also needs a way to hold that thread for a given time. I add Thread with Hold and Spin arguments. It either sleeps until a deadline or busy-waits until it, then writes gettid() into the answer. That is why the extension needs unistd.h.

The test first asks tessik.dll for the loop's thread on one connection. It then sends a Thread request with Hold=300 on that same connection, and opens a second connection to corvane.dll while the first is held. Both answers must name the first thread. Follow-up requests on both connections must also name it, which covers before, meanwhile and after. This assumes the fixture has a single loop, so that every connection lands on it, and that both extensions reach the same echo command. That probably holds for WebHostOnLoopTest, but it is worth a check.

Both holding modes matter. A sleeping thread and a spinning one may look different to whatever measures loop progress, so the test loops over Spin 0 and 1 under SCOPED_TRACE. A small helper, ThreadOfRequest, sends one request and returns the body, or an empty string when no answer comes, which keeps the repeated checks short. An empty first answer fails through ASSERT_FALSE rather than comparing as equal to other empty answers.